Several templates render wrongly. A page that a subreport object prints inside another page also comes out again on its own as a standalone page. Picture objects bound to a data field always show the template's static picture instead of each record's image. Page footers in .prt templates are missing from the first page unless the template explicitly asks for them. First-page footer rules also seem keyed to the whole report's page number, so a later report page does not get its own first-page behaviour. Output should match what the original designers produce.

Today `buildLayouts` makes a `PageLayout` for every visible page of kind `PageKind::Report`. A page that only exists to be embedded by a `TfrxSubreport` object passes that test, so it also gets printed as a standalone page. To filter it I first need to know which pages are referenced. A subreport object carries the target page name in its extras under "Page". So I collect those names in one pass over every object of every band of every page, then skip matching pages. The class name and the page name are compared case-insensitively, because .fr3 files are not consistent about case. That is why I lowercase both sides before using the set.

Pictures are the second gap. `PendingObject` carries a rect and text but no image, and painting uses `style.picture`, which is the template's own image. A picture with a `dataField` therefore never reflects the current record. I will give `PendingObject` and `PlacedObject` an image slot. The painter takes the placed image when it is not null and otherwise falls back to the style picture, so unbound pictures keep working. The field resolution has to handle both formats. In .fr3 the data set and field are separate. In .prt the field looks like "dataset.field", so when `dataSet` is empty I split on the last dot. If there is no dot I return a null image rather than raising an error.

The value itself may arrive as a `QImage` or as raw bytes, so I accept both and use `QImage::fromData` for the bytes. An unknown data set or a lookup that throws goes through `handleError` with the object's name, the same as other expression failures, and yields a null image. The bad record then just shows the template picture. Doing this while laying out the band, not at paint time, matters because the data set cursor is only positioned on the right row during layout.

Third, the footer. `bottomLimit` and the footer printing in the page-end code both test `m_pageNo > 1 || printOnFirstPage`. In a .prt template the footer is expected on page one unless the template says otherwise. Our `Band` default for `printOnFirstPage` probably comes from the .fr3 semantics, so the cleanest fix is a helper, `footerOnFirstPage`. It returns true for `TemplateFormat::Prt` when the band's extras have no "PrintOnFirstPage" entry and otherwise honours the flag. Both call sites must use it, or the space reserved at the bottom and the footer actually drawn will disagree, and bands will overlap the footer or leave a gap.

While I am there I switch those conditions from `m_pageNo` to `m_pageInSection`, which I take to count pages within the current report page's output. With several report pages, "first page" should mean the first page of that section, not the first page of the whole document. The last-page check's `m_pageNo == 1` clause changes the same way. It is worth checking that `m_pageInSection` resets where each layout starts.

Tests should pin down several cases. A report with a subreport must produce no standalone copy of the embedded page, with the page name in differing case. A .prt picture bound to "ds.field" must render per-record images, from both a `QImage` value and encoded bytes, and fall back when the field is empty. A .prt footer must appear on page one when "PrintOnFirstPage" is absent and be omitted when it is set false. In a two-page-template report the footer's first-page rule must apply again on the second section's first page.